Picking an entry from the query history popover overwrites the SQL editor's text, and Ctrl+Z cannot bring back what was there before, so anything typed is lost. Choosing a history entry should behave like an edit that can be undone, and the cursor should land back in the editor so the user can keep typing.

Right now the `entryChosen` handler in `QueryTabView::showHistory` calls `m_model->setSql(sql)`. That goes straight to the model and skips the editor's undo stack, so the replacement cannot be undone. Focus also stays on the closing popover instead of returning to the editor. I want to route the pick through the editor with `m_editor->replaceText(sql)`, which records it as a user edit, and then call `setFocus` on `m_editor->textEdit()`. I'm assuming the model follows the editor's text the same way it does for typing, so it still ends up with the new SQL. I should check that `replaceText` really keeps undo history and doesn't clear the document.

A test should choose a history entry over typed text and check three things: the editor and the model both hold the chosen SQL, one undo restores the earlier text and the model follows it, and the editor has focus afterward. I should also cover an empty editor and picking the same text that is already there.